With FTPS over TLS 1.3, data connections stop resuming the control session after a data connection is cut without close_notify or a transfer fails. The client then offers the server a ticket it will refuse. Later transfers should still resume, using a ticket the server will accept.

Today TFtpTlsContext keeps a single SSL_SESSION, newest_. OnNewSession replaces it with every ticket that arrives, and NewestSession hands out a duplicate of it whatever its state. When a data connection ends without close_notify, OpenSSL marks the session it holds as not resumable, and that is often the very ticket that just arrived. A server using stateful tickets may also discard the tickets from a transfer it ended in failure. In both cases the one kept session is useless and nothing older is left to fall back on. Dropping only newest_ would not help, because the older ticket is already gone. So I keep a small newest-first ring, kKeptSessions entries. NewestSession returns a dup of the first entry that SSL_SESSION_is_resumable reports as usable.

I also count sessions as they arrive. StartData records tls_.SessionCount() in a new field on TDataConnection. When RunTransfer gets no completion reply, ForgetSessionsSince drops the entries received after that mark. The number dropped is capped at the ring size, and the survivors are compacted so the ring stays newest first. ForgetSessions has to free every slot. Tests should check three things. A non-resumable newest session falls back to an older one. A failed transfer drops only the tickets that arrived during it. More arrivals than the ring holds free the oldest session without leaking.